The number-reading helpers in our parsing header take their output through non-const reference parameters. These are ScanFloat, ParseFloat, ParseInt, LineScanner::NextFloat and LineScanner::ShortDecimal. At a call site such as ScanFloat(token, value), nothing tells the reader that value gets written. That clashes with the style we want, in which anything a function writes to is passed by pointer so the write shows at the call. Please bring these helpers and their callers in the OBJ and MTL parsers into line with that convention. Parsing results, statuses and messages must stay exactly as they are.

Today every scanning helper in this header returns its result through a reference. ScanFloat returns a NumberStatus and fills a float&. ParseFloat wraps it as a bool. ParseInt fills an int&. LineScanner::NextFloat fills both a float& and a std::string_view& token. ShortDecimal fills a float& and returns the stop pointer, or null to defer to from_chars. At the callers, for example ReadVertex looping `for (float &value : xyz)` and calling scan.NextFloat(value, token), the outputs look just like inputs. That is what I want to fix. The header also holds a forward declaration of ScanFloat near the top, and it has to change along with the definition.

I'm switching output parameters to pointers, not returning a struct or a std::optional. The status-plus-value shape is used all over the parsers, and NextFloat hands back a second output, the offending token, that callers pass to BadNumber. A pointer keeps each signature's shape and every call site's control flow the same; only an `&` gets added at the call. Returning pairs would mean reworking every `if (const NumberStatus status = ...; status != kOk)` form for no behavioural gain.

Inside the bodies, each write or read of the output becomes a dereference. ShortDecimal stores `*value` after its range check on the mantissa and the fraction count. ScanFloat passes `*value` to from_chars and checks std::isfinite(*value). On underflow it stores a signed zero through the pointer. ParseInt hands `*value` to from_chars. In NextFloat only the failure path writes `*token = NextToken()`. The success path, which advances pos_ past the parsed number, leaves the token untouched, the same as before. I'm keeping the semantics identical. On failure, values may still be partly written by from_chars, as they are now, and callers already treat the value as meaningless unless the status is kOk. I'm not adding null checks. The pointer is required, just as the reference was, and every caller passes the address of a local or an array element.

The callers have to follow. In the OBJ parser, ReadVertex, ReadUv, ReadNormal and ReadPlainVertexLine pass &value, &token and &values[count]. Resolve's index output becomes a pointer too, and its definition and callers need the matching change. In the MTL parser, ReadColor and ReadNumber take pointers for the same reason. ReadColor then indexes through (*rgb), and ReadStatement passes &rgb and &value. The map-option code calls ScanFloat on an ignored float and needs &ignored. Anything else that includes this header and calls ParseFloat or ParseInt probably breaks at compile time, which is helpful: the compiler will list every site I miss. It's still worth a project-wide search for these names, though.

One subtlety is parenthesisation. (*rgb)[i] must not turn into *rgb[i], which would index past a single array object. In NextFloat the token pointer must be dereferenced for assignment, not reassigned locally, or callers would see a stale or empty token in error messages.

Existing parser tests should pass unchanged, because behaviour is meant to be identical. They should still pin down the number rules: a value too large for a float gives kTooLarge; a tiny one reads as a signed zero, -0.0f for a leading minus; a leading '+' is accepted; infinities and NaN are malformed. For NextFloat, a malformed token must come back in the token output, and the fast path and the slow path must both produce the same value for inputs like short decimals, exponents and long mantissas. ParseInt should still reject trailing junk.